Record files misbehave around thread and program end, and a few operations are loose. A file still open when its thread or the program finishes can reach per-thread state that is already destroyed, and a late call may crash instead of failing cleanly. A name set with setName applies only to the calling thread. Out-of-range key numbers pass straight through. bytes() on an open file reports the size on disk, so record-based progress never reaches 100%. Wanted: clean teardown, late calls that get "File Not Open", a name shared by all threads, bad key numbers rejected, and bytes() that matches the records.

Today each thread's FileInstance objects live in a plain thread_local vector returned by instances(), indexed by the RecordFile's slot_. The RecordFile destructor and instance() both reach into it unconditionally. That is fine in the middle of a thread's life, but the order in which thread_local objects are destroyed is not under my control. The transaction code keeps its Logout in another thread_local, and a FileInstance being torn down probably calls forgetLogout, which would touch a Logout that may already be gone. At program exit it is worse. A RecordFile with static storage is destroyed after the main thread's thread_locals, so its destructor indexes a vector that no longer exists.

My plan is to move the table, the Logout and the live-cursor set onto the shared ThreadState<T>::get(create) helper. Asking with create set to false returns null once the state is gone, and every teardown path can check for that instead of guessing. The table becomes a small InstanceTable whose destructor resets each entry before the vector itself goes. Each FileInstance therefore closes while the vector, and probably the neighbouring per-thread state, is still intact. When instance() finds no table, I return a closed instance kept on the RecordFile, made once under call_once and shared. Every operation on it answers File Not Open, so late calls fail in the ordinary way. The destructor drops that instance first and then resets the thread's slot only if the table still exists. forgetLogout and the cursor set get the same null check. current() in the transaction code throws a logic_error instead of rebuilding the Logout mid-teardown.

The name moves from the per-thread instance onto the RecordFile as name_, guarded by nameMutex_ and seeded from decl_.diskName(). I considered keeping it per-thread and copying it at instance creation, but then a setName made before another thread starts would be missed, and one made after would never reach it. Instead, instanceNamed() copies name_ into a closed instance just before open, create, build, remove and bytes. An instance that is already open keeps the name it was opened with. name() reports the open instance's own name, or the shared one while closed. The header comment has to say this, since the old one promised a per-thread name.

Key numbers reach set, get and position(key) unchecked, and they feed straight into the key machinery. A number the declaration does not have is a programming error, not a file condition. So checkedKey throws std::out_of_range with the declaration's label, matching how key(name) already reports a missing key name.

bytes() before the first read returns the size on disk. Progress shown in record-size steps then stops short of the whole, because index space also counts. For an open file I return records() times recordSize(). The disk size stays for a closed file, and after a read it still returns one record's size.

Tests should show that a setName on one thread is used by another thread's next OPEN, while an already open instance keeps its name. Others should check that set, get and position with a negative or too-large key throw out_of_range, that bytes() on an open, unread file equals records() times the record size, and that a thread ending with open files, including ones inside a transaction, finishes cleanly. Last, a RecordFile used from an exit-time destructor should answer File Not Open instead of crashing. The tag walk elsewhere reads through its own view, and it forces the file's instance to exist first so the instance outlives the view. That ordering is worth a test too.